The open/openat forwarding macros in the preload shim pad their line-continuation backslashes out to a wide fixed column. The rest of the tree is now laid out by the formatter, which puts each backslash one space after the longest line in the macro. These two macros stand out and will churn on the next formatting pass. They should be brought in line with no change in behaviour.

FORWARD_OPEN and FORWARD_OPENAT each expand to an interposed function. The function reads the optional mode through mode_arg, which only pulls it from the va_list when O_CREAT or __O_TMPFILE is set. It then calls before_open, with AT_FDCWD for the plain form, and forwards to next_open or next_openat under the stringified name. The trouble is only layout. The trailing backslashes are padded to a column far past the longest line, while the formatter aligns them just after the longest line in each macro. The neighbouring files are being reformatted the same way: short ifs are joined onto one line, long test table initialisers are broken one field per line, and comment alignment is tightened. So this file should match what the formatter emits, so that later formatting runs leave it alone.

I am re-aligning the continuations only. The tokens, the va_start/va_end pairing, the argument order and the #fn stringification all stay as they are. I am not touching the macro invocations that follow, such as FORWARD_OPEN(open). Each continuation must still be the last character on its line, with no trailing whitespace after it, or the macro breaks. No new test is needed. The existing tests that use the shim should build and pass unchanged, and a formatter check should report the file clean.